Some doc comments in the CRC helper's header run past the project's line-length limit, and so do comments in other headers such as the QR-code generator. This trips formatting checks and makes the headers harder to read. The comments should fit the limit with their wording unchanged.

The doc comments on `calculateCrcMsb` and `getCrc` each have one line that runs a word or two past the column limit the rest of the header keeps to. The same happens in the `QRCodeGenerator` header, on its class comment and on both `generateQRCodeString` overloads. The comments are correct. Only their wrapping is off, probably because they were edited after the formatter last ran, or written by hand. Declarations, signatures and `noexcept` stay exactly as they are, so behaviour cannot change.

I could shorten the sentences so they fit, but that risks changing what they promise. The generator comments carry careful contract wording: the single code "0", "exactly once", "never throws". So I only move line breaks and keep every word and every backtick-quoted name as it is. Re-flowing a paragraph can push words onto later lines, which is acceptable. No unit test covers this. A formatter or line-length check over the headers should pass afterwards, and other headers probably still need a look for the same overrun.